When a folder is opened from scratch in the browser, the thumbnail worker threads compete with the user-interface thread on a busy machine, and the window stalls. Thumbnail making should yield to the interface so the browser stays responsive while thumbnails are produced.

Today TThumbnailWorkers starts its threads at whatever priority the creating thread has, and each Work loop decodes images flat out. With several workers busy, the GUI thread gets no more CPU than any of them, so paint and timer events wait. I want an optional background mode, off by default so other users of the class keep today's behaviour. The constructor takes a new trailing bool, stores it in m_background, and each worker lowers only its own priority at the start of Work. On Linux the nice value is per thread, so I can call setpriority with the thread id from gettid. Lowering the whole process would also slow the interface, which is the thing I am trying to protect.

TCustomPictureDB needs a setter so it can pass the flag when it creates the workers in StartOpening, and the browser window turns it on. A test should pin down the longest gap between 10 ms timer ticks while a folder opens: it should stay small relative to the time for one thumbnail.